The application still shows its ordinary plain-text hint window. Skinned toolbars and popups hand over pictures with their hints, but those pictures never appear. The program should use the bitmap hint as its hint window from the moment the application is prepared at start-up. A startup test should confirm that the window the application shows for a hint is that kind.

Today `PrepareApplication` loads the item cursors and sets the title, and nothing more. It never tells the application which hint window class to use, so `TApplication` falls back to its default hint window. The skinned bars already have a bitmap hint in `skbar/win32/sk_bitmap_hint.h`, but nothing makes the application create one. The cleanest place to fix this is `PrepareApplication`, beside the cursor loading. I'll call an installer from the skbar unit there, rather than having each form or toolbar swap hint windows on its own. That way every hint the program shows goes through one path.

The test should drive a real hint, not just inspect a setting. It brings the units up, prepares an application, and makes a form with a hint and `ShowHint` on. It feeds `HintMouseMessage` a mouse move, then calls `ActivateHint`. It checks that `HintWindow()` is non-null and that it dynamic-casts to `skbar::TBitmapHint`. Finally it cancels the hint before the application goes away and `FinishUnits` runs, so no hint window outlives shutdown. The test file then needs the bitmap-hint header for the cast.